The live-output tests blame the program for holes that the machine's own stalls explain. A stall still going on when a hole leaves the device is not counted, because only stalls that ended at or before that moment are. Kept stall lengths also include the requested 1 ms, unlike the worst-oversleep figure beside them. Stall reporting should be consistent and catch overlapping stalls.

Today the watch keeps a stall only when given a non-negative `keep_over_ms`, and it records the whole wake-up gap, the 1 ms sleep included. `worst_ms`, by contrast, tracks the gap minus 1 ms, so the two numbers in one log line mean different things. The free `stalled_before` requires `ended_ns <= at_ns`. A hole that leaves while the thread is still asleep therefore falls outside the check and counts as unexplained in `unexplained()` and in the device test. I want every kept stall measured as oversleep, like `worst_ms`, and kept by default above a small threshold. Matching a hole should also work from the stall's start, which is its end minus ms plus the 1 ms. That makes "began at or before t, ended no earlier than t minus the window" cover both a recent stall and one spanning t.

I'm making `stalled_before` a static member of `StallWatch` with the window passed explicitly. Callers then state the one-second look-back instead of relying on a hidden default. The field is renamed to `end_ns`, which forces every caller to be revisited. In this test file that means the print loop and `unexplained`, which becomes a plain loop. The `<mutex>` and `<thread>` includes look unneeded here now, so I'm dropping them. A test should pin down that a stall overlapping the hole's time counts, and that one ending more than the window earlier does not.